When a factory preset and a user preset share a name, or two user preset files do, the preset menu ticks every item with the current name. It should tick exactly one: the preset the current state was actually loaded from or saved as. Otherwise the user cannot tell which one is active.

Today the processor stores only a preset name in the state tree. The toolbar's buildPresetMenu ticks a factory item when factory[i].name == current and a user item when its read name == current. So a shared name ticks several items. The name alone cannot say which source it came from, so the processor has to remember the origin: the name plus the user file, or an empty file for a factory preset. I keep it on the processor for its lifetime and do not put it in the saved state, and I guard it with snapshotLock as the other preset fields are. It counts only while its name still equals the current preset name, so renaming or editing the name makes it stale without extra bookkeeping.

loadFactoryPreset and loadUserPreset set the origin. Saving should set it too, which probably belongs in the toolbar's save path and still needs checking. replaceLiveState clears it, since a host or snapshot state came from neither. When the origin is unknown, the menu falls back to the user preset by name, then to the factory preset. Tests should cover a factory and a user preset with the same name, two user files with the same name, and a state restored from the host.